Streamed music has problems. When a track loops, the seam should not be audible, and switching to a new track with a fade time should crossfade the old and new tracks. In headless capture runs, music must still stream correctly and deterministically, with no loader thread driving it.

Right now the engine holds one `currentMusic` pointer on the main thread, next to a `streams` vector that the loader owns. With one pointer I can only model a single track. A crossfade needs the outgoing track to keep playing and fading while the incoming one starts, so I'm dropping `currentMusic` and letting `streams` hold every live track, both the one playing and any that are fading. Those tracks need topping up from one place. I'm adding a `FillStreams` method that runs on the loader thread normally and on the main loop when headless. That way capture tests get buffers filled at frame boundaries instead of depending on thread timing. `FillStreams` copies the stream list under `loaderLock` into a `filling` vector that keeps its capacity, so the refill can run without holding the lock and without allocating each frame.

Several things still need a look. The code that starts music must append to `streams`. The mixer has to drop a faded track once it reaches silence. The headless `AdvanceFrame` path must call `FillStreams`. A test should show that the looped WAV produces no sample step larger than the sine's own slope and holds 440 Hz. After a 0.25 s crossfade, only the new track should remain, at half volume, with a peak near 0.25.